In the update-check tests, two tests promote a staged bundle to the current one by hand. Each repeats the same steps: read the state, set the current bundle, clear the trial, write the state back. The duplication makes the tests longer and easy to let drift apart. One clearly named step in the fixture should express "this bundle is now confirmed and current" so both tests stay consistent.

Right now ReusesFilesOfTheCurrentBundleAndTheEmbeddedSet and ReusedFilesStayApartFromTheBundleTheyCameFrom each copy the same four lines after their first check(). They call read_state on data_.path(), assign first.id to s.current, call s.trial.reset(), and call write_state. Both mean the same thing: the staged bundle is confirmed and becomes current with nothing on trial. I'll put this in a fixture helper on UpdateCheckTest next to the other helpers and name it make_current, taking the bundle id. A short comment will say it mimics what confirmation would do. I'm not driving the real confirmation path, because these tests are about file reuse, and writing state directly keeps them independent of that logic. That matches what they already do.

The helper must keep the exact semantics. It writes to the same data directory, sets current to the given id, and clears the trial. Then the later publish_set and check calls see the same state as before. In the second test, old_root is still computed from first.id after the call, so the order doesn't matter there. No new test is needed. The two existing tests should behave identically, and they should pass unchanged. Other tests in the suite probably promote bundles the same way and could use the helper too, which is worth a look.